Opening the reference ID drop-down on the invoice tab gets slow once there are many sales, because every distinct reference ID is read and sorted before the list appears. On PostgreSQL the sort can't come from an index, since an index entry over the whole lowercased ID breaks on very long IDs. The list should open at once and fill as it is scrolled, on every engine. The order, the unpaid-only filter and the "no invoices" message must stay exactly as they are now.

Right now `referenceIds(unpaidOnly)` builds one SELECT over the kept-figures table. It filters on the reference-ID field, drops empty texts, and orders either by `FirstUnpaidID` or by `LOWER(exact), FirstID`. `Combo4_DropDown` then hands that query to `fillFromQuery`, which reads every row before the combo can show anything. To load the list as it is scrolled, the tab needs the total count up front and a query whose order an index can serve. The FROM/WHERE part is shared by both queries, so I'll move it into a private helper. A new `referenceIdCount` can then count exactly the rows the list will read, and the two can't drift apart.

For the index, SQLite already has the "Order" index on `Field, LOWER(Value || ''), FirstID, Value`. PostgreSQL gets no such index today. I can't just copy that index, because a B-tree row over the full lowercased text can be too large for long IDs. So on PostgreSQL I'll index `Field, LEFT(LOWER(Value || ''), 200)` and put that same expression first in the ORDER BY, followed by the existing `LOWER(exact), FirstID`. The planner can then walk the index and only sort rows with equal prefixes. This works if `exactText("Value")` expands to the same `Value || ''` text the index uses, which I still need to confirm. The PostgreSQL form is chosen by a `postgres` argument that defaults to false, so other callers are unaffected. The unpaid-only order stays `FirstUnpaidID`, which already has its own index.

On the tab, I'll hold a `PagedList` and look up the count first. If that lookup fails or doesn't return exactly one row, the drop-down gives up. The "no invoices" message now follows from the combo ending up empty. The kept-figures checks should pass the engine flag, so that on PostgreSQL the prefix ordering is compared against the direct GROUP BY query and still gives the same order.